In the inspector window, instance attributes shown for a multi-object selection cannot be renamed from the Setting (name) cell by a real user. Double-clicking the cell, selecting all, typing a new name and pressing Return should rename the instance attribute on every inspected object, so the row's attribute editor now carries the new name and each box answers to it. Without this, users have to remove and re-add the attribute to rename it. We want this to work end to end through the actual window, and to be covered by the GUI test so it keeps working.

The inspector GUI test already drives the real window: it edits cells and checks that the change reaches both selected boxes, for example that "lit" becomes 1 on a and b. Instance attributes are not exercised there at all. The instance tool functions are declared in jinspector_edit.h, which the test does not include yet, so that include is the first thing the test needs. Renaming is the interesting path because the row's identity is the attribute editor (`t_attreditor`) whose `name` changes underneath the data view. If the rename only touches the editor or only the first object, the row and the boxes end up out of sync.

I'll add an instance row with `jinspector_tool_addinstance`. For both boxes I'll use `object_attr_addattr_parse` to create the matching instance attribute, so that the inspector treats the attribute as shared. Then I'll find the row through `jdataview_row2id` and the "name" column through `jdataview_colname2id`, and scroll it on screen before asking for the cell component, because an offscreen row may have no component. I'll get into edit mode the way a person does, with two clicks at the cell's screen centre. Then ctrl+A clears the old text, I type "speed" key by key, and Return commits. A pump between steps lets asynchronous edit setup and commit settle.

The test should pin three things. The editor's name becomes "speed", and `object_attr_get` finds "speed" on both a and b. That checks the rename covers the whole selection, not just the first box. Afterwards I'll remove the instance with `jinspector_tool_removeinstance` and pump, so the later part of the test, which scrolls back to row 0 and uses a fixed mouse position, sees the same layout as before.